When the channel file cannot be used at startup, for example on a new PC with no char4.mdb or a file without a channel table, the program only shows a warning and leaves the user stuck. From that message, the user should be able to go straight to creating a new channel file or opening an existing one.

Today, when tableReady finds that m_cursor->moveFirst() fails, MainWindow calls showSystemMessage with m_session->unusableMessage(). That box has a single button. The user then has to know to look in the file menu for 新建/打开. FileMenu already has chooseNew and chooseToOpen, but they are private. I'll make them public and add offerAnother(message) on FileMenu. It shows the same message followed by a hint line, with three buttons: 新建信道文件…, 打开信道文件…, 关闭. It then dispatches on the index that comes back.

askSystemChoice handles only yes/no, so I'll add askSystemChoices to the message helpers. It takes a QStringList of answers, makes the last one the escape button, and returns the index of the clicked button. Escape therefore maps to 关闭, which does nothing.

The existing test that compares the whole message text needs to check only the prefix, since the hint is appended after a newline. The test box helper must be able to press buttons by their text. I'll add a test where a missing char4.mdb plus 新建 leads through the file dialog to a new plan and the matching window title, and where 关闭 leaves the plain title.